The catalogue of picture sets keeps its sizes inside Picture as a nested Size type and a setSize function, and the atlas code re-expands the PICTURE_SETS macro twice more: once to count the sets and once to sum the pieces each set needs. Each new consumer repeats the macro trick. I want one shared, constexpr per-set size table that both Picture and the atlas read.

Right now SetCount is built by expanding PICTURE_SETS into a chain of +1 terms. The atlas capacity check expands it again into a sum of piecesFor(Picture::Size{width, height, frames}) calls inside a static_assert. Meanwhile Picture::setSize builds its own local array from a third expansion. So the list of sizes is rebuilt three separate ways. Once the header exposes PictureSetSizes as an inline constexpr array in PictureSet order, SetCount can simply be std::size of that array, which needs <iterator>. The piece total can also become a small constexpr loop, piecesNeeded, that walks the table and sums piecesFor over it. piecesFor then takes a PictureSetSize instead of Picture::Size. Picture::Size goes away, so any other use of it or of setSize elsewhere still needs a look.

I keep the per-set FITS static_asserts as a macro expansion. They carry each set's name in the message, which a loop over the table can't do. The ceiling division in piecesFor stays as it is, and it depends on FITS having guaranteed height <= MaxPieceRows so framesPerPiece is at least 1. That ordering is worth preserving. Since the checks are all compile-time, the build itself is the test. A runtime test could confirm that SetCount matches the number of PictureSet values and that Picture::width/height agree with the table for a few sets.